Decoding a banner field into text and building its on-screen display form each apply the same rule for where the banner ends: stop at an end byte or an empty-banner byte, and never read past the maximum length. The rule is written out twice, so the two can drift apart. Both should share one definition of the banner's bytes and keep their current output.

Right now `decode` and `displayForm` each loop over `field` with the same condition: `i < field.size() && i < kMaxLength`, breaking on `kEndOfText` or `kEmptyBanner`. `decode` appends each byte as `QChar(quint8(byte))`. `displayForm` then applies its own per-character handling through `isAllowedCharacter`. If someone changes the termination rule in one place and not the other, the decoded text and the shown text will disagree about the same field. I'll add a helper in the anonymous namespace that returns the field cut to `kMaxLength` and then truncated at the first terminator byte. Both functions will use it. `decode` then becomes `QString::fromLatin1` of those bytes. That matches the old byte-to-QChar mapping, since Latin-1 maps each byte value directly to the same code point. `displayForm` iterates the returned bytes, and its body stays as it is.

A few edge cases need checking: a field shorter than `kMaxLength` with no terminator, a terminator at position 0 giving empty output, a terminator beyond `kMaxLength` being ignored, and bytes at or above 0x80. Tests should pin these cases for both functions so they stay equal to the previous behaviour.